The configurator's application code currently sits in the global namespace. It calls helpers such as narrow, widen and show_message unqualified, as if those were global too. Give the configurator its own namespace, as the other program's sources are getting theirs. Calls into the platform and winui helpers should name their namespaces. Then names from different layers cannot collide and it is clear where each call goes.

This file defines app(), which returns a static configurator_app, along with folder_text, current_folder, this_machine and tell. All of them are outside any named namespace. Inside them, narrow and show_message are called bare. That works only while those helpers are reachable unqualified. The helpers are probably being moved into platform and winui namespaces alongside this work, and the other program's sources are being wrapped in a vexlo namespace at the same pace. Once that happens, the bare calls stop resolving.

I'll wrap the whole file in namespace vexlo_config. I'm choosing a separate name rather than reusing vexlo, so the configurator's app() cannot clash with the main program's app(). The calls become platform::narrow and winui::show_message, and tell keeps passing style | MB_TASKMODAL. The configurator's keystore file needs the same treatment: its run_request, run_tool and check_keystore_alias calls get a winui:: qualifier. Headers that declare app() and tell must still be checked so their declarations sit in the same namespace. A build of both programs is the real test. Beyond that, a small test that folder_text returns "" when n is 0 or n >= MAX_PATH would pin the behaviour in place.